Flushing a pool file issues one write call per dirty block, even when many dirty blocks sit next to each other on disk. Adjacent dirty blocks should go out together in one call each, so a flush costs fewer system calls. The existing error behaviour must hold: if the disk fills partway through, every block that fits still reaches disk, the flush reports a file error, and only the blocks that did not fit stay dirty for a later flush.

Today writeDirty sorts the file's dirty buffers by block number and passes each one to writeBack on its own. On success it marks the buffer clean. On failure it sets poolerrno to kPoolErrFile and moves on, so one bad block does not stop the others. That is correct, but a long run of neighbouring blocks costs one call per block. I want each run of consecutive block numbers written with a single gathered write. That needs a vectored write helper that keeps going after partial writes and EINTR, respects IOV_MAX, and treats a zero-byte write as a full disk. The held-file layer needs a matching entry point that updates size and the written flag, and the fault-injection shim needs to intercept pwritev.

When a run fails I don't try to work out how far it got. I rewrite that run block by block with the existing writeBack path. Blocks that already reached disk are simply written again, which does no harm. The block that doesn't fit fails on its own and stays dirty with the file error set, just as today. A run of one block skips the gathered path. A run whose end would pass INT32_MAX, or whose offset is negative, also goes to the per-block path.

The test should dirty blocks in scattered order, some inside the file and some beyond its end, so that the runs are 2–3, 5 and 8–10. It then caps the file size so block 10 cannot fit. I expect the flush to fail with poolerrno set, probably to the file error code. Blocks 2, 3, 5, 8 and 9 should be on disk and block 10 absent. A second flush should do exactly one block write, and untouched block 4 should keep its pattern.